The server and client tests spell protocol messages as C++ string literals with raw control-byte escapes. Field separators are written as "\x03" and list separators as "\x04". Because a hex escape swallows any hex digits that follow it, each literal has to be cut into pieces, such as "1\x03" "2\x03" "3". The formatter then spreads one short message over five or six lines, and the expected messages are hard to read or compare by eye. I want each test message written on one line, close to how a person would describe it, with exactly the same bytes on the wire.

Right now the drawing tests build every expected message by hand. An expectation like Msg("PA", "100000\x03" "5") is split at each separator because "\x035" would read as a single escape and give the wrong byte. clang-format stacks these fragments one per line. A four-message ElementsAre in the test about a joiner getting strokes since the last clear runs to sixteen lines. kSegment is a constexpr char array written the same way. The rejoin test mixes the two styles: "100001\x03Reconnected ..." can stay joined only because 'R' is not a hex digit, while the JOIN and POINTSCHG lines next to it have to be split. Whether a literal can be joined depends on the letter after the escape, which is a trap for anyone editing these tests.

I'd rather not just put the escapes into octal, or keep using adjacent-literal concatenation with a formatter override. Octal escapes have their own digit-greediness, and neither option fixes readability. I'll add a small test-only helper, testing_support::Wire, in its own support header. It takes a readable string and turns '|' into the 0x03 field separator and '^' into the 0x04 list separator. The game-setup tests already need '^' for chosen word lists ("food^test"), so it's worth handling both characters in one place. Every test file that builds wire data includes the header and brings Wire in with a using-declaration. That covers this drawing file, the client window tests, the game-setup tests and the operator tests, so the style is the same everywhere.

One edge case is text that could itself contain '|' or '^'. Variable content should stay outside the conversion. In the big-picture test, the expected BO message becomes Wire("100000|") + wide, so the generated payload is appended as it is and never rewritten. The operator kick test does the same with the kick reason. The fixed texts I put inside Wire, like "Reconnected (no answer for 5 s)" and the ban wording, contain neither character. Empty fields have to survive: Wire("||-|1|5") must give separator, separator, "-", and so on, and Wire("100001|") must keep its trailing separator. The conversion therefore has to map characters one for one and must not split or trim anything.

kSegment changes from a constexpr char array to a const std::string built by Wire. That means it is built at static initialisation. That's fine in a test file, but h.Send probably needs to accept a std::string where it took a char pointer before; I should check its signature. The same goes for Msg and Receive, which now get std::string arguments. EXPECT_EQ against .data compares strings either way.

Nothing in the server or client changes. The protocol bytes are identical, so every test should pass exactly as before. If one fails, that means I mistranscribed a separator, not that behaviour changed. While converting I'll check carefully that each '|' stands where a "\x03" stood and that no separator is dropped at a line break between fragments. Those breaks are where the old layout hid mistakes.

The helper deserves a small test of its own. It should pin down that Wire("a|b") equals "a\x03" "b" and that '^' becomes "\x04". It should also check that leading, trailing and consecutive separators are kept, and that a string with no markers comes back unchanged. With that in place, the converted expectations rest on a checked translation instead of on trusting the helper.